The parameter panel offers only the four colour modes RGB, HSL, Oklab and OkLCh, and it has no controls that show the gradient as it is drawn right now. I want the other CSS colour spaces to be selectable in the colour-mode frame. I also want panel controls that reflect the whole gradient and stay in step with every redraw, so the panel matches what is on screen.

Today ParameterPanel builds its colour-mode frame from BuildOptionFrame with the four modes bound to form_.optF and nothing more. Its only refresh hook is UpdateMidControls, which handles the middle-colour controls. Nothing in the panel learns about the computed GradientParams, so no control can show the gradient that is actually drawn. I plan to put these controls in a separate ShapePanel that holds form_ and the panel itself. The panel owns it as shapes_, adds it to the options column, and adds its other-spaces control to a new row of the colour-mode grid, with a "Weitere : " caption that has that control as its buddy. Then I add Refresh(const GradientParams&) and have it forward to shapes_. That is why the header now includes render/GradientParams.h.

The order of construction matters. shapes_ must exist before BuildColorModeFrame runs, because that frame reaches into OtherSpaces(). BindSpaceButtons can only run after the option frames are built. The window has to call panel_->Refresh(params) in the hook that redraws the preview, next to the new preview handles. A test should check two things: choosing another space updates the form, and Refresh after each redraw shows the current parameters without recording an extra undo step. That second part still needs a look.